Several test and source files no longer match the project's clang-format style. There are overlong lines, a single space before the closing namespace comment, and continuation alignment that differs from what the formatter produces. A format check would flag them. Bring them back into line with the formatter, with no change in behaviour.

In this placement test file, three spots drift from the configured style. The bond push in the `chain` helper runs past the column limit. So does the `placeAndRun` signature, with its defaulted `area = kArea` parameter. The closing namespace comment has one space before `//` where the style wants two. The other files have the same kind of drift. Some have wrapped string concatenations and braced initializers. Others put too little on a line, for example InChI case rows that the formatter would pack tighter.

I'd rather run clang-format over the affected files than hand-tune each line. Hand edits tend to reintroduce the mismatch the check complains about. The only risk is accidental semantic change, so I keep tokens identical and alter whitespace and line breaks only. The default argument stays as it is, and so do the casts to `std::uint64_t` and the expected strings. No new test is needed. The existing tests, such as `FitWithoutContentCentresAndClampsTopLeftFirst`, should pass unchanged, and a clean format check confirms the result.